When an ISOTypes.Dat file is rejected, the user only sees the generic "incorrect format" message and nothing about what is wrong. The reader should say why it refused the file, such as a bad header, a table placed outside the file, or an entry that runs past the end, so the load error can explain it.

Today ReadIsoTypesFile returns std::optional<IsoTables> and hands back std::nullopt at every point of failure. These are a header that is too short or lacks the magic, a TablePlace check that fails for the length, height or type table, and a Cursor read that runs out partway through an entry. The caller cannot tell these cases apart, so it can only report the fixed format message. I'm switching the return type to Result<IsoTables> from platform/outcome.h and giving each failure site its own short Read::Failed reason. I prefer this to adding an out-parameter or an error enum, because Result already carries a reason string, and ReferenceLoadResult appears to expose Ok() and Reason() in the same way. The header no longer needs <optional>, and its comment should say that the reader reports why.

Callers need updating. The fuzzer moves to Ok() and Value() and still traps if a loaded file won't re-read after writing. LoadIsoTypesFromBytes probably has to append the reason after kIsoFormatError, and I still need to check that. Tests should assert that the reason starts with the format message and then contains the specific cause for each kind of corruption: a bad header, a table's count or position outside the file, and a truncated entry in each of the three tables.